When a firmware copy, settings backup or read-out file is written, the target folder is looked up by its path again at each step, including the final write. If that folder is renamed and replaced by a symbolic link while a long R/W read is running, the file lands wherever the link points. Files should go into the folder that was chosen and checked when the operation began, never through a link put there later. A file that must be new should never replace one that already exists, and a saved file should survive a power cut.

Every write here goes through a path string. WriteFileAtomically hands the path to QSaveFile. In Keep mode it first reserves the name with a NewOnly QFile, and it removes that reservation if the save then fails. WriteNewFileIn runs mkpath, checks numbered names with NameTaken on a QFileInfo, and then calls WriteFileAtomically with the full path. ProveWritableFolder does its own mkpath and opens a QTemporaryFile by path. Each of these calls resolves the folder again, so there is no single folder identity across a run. The new tests will show the effect: swap "out" for a link to "elsewhere" during the flash read, and the file arrives in "elsewhere".

QSaveFile cannot be tied to a directory, and neither can QFile, so I will drop the Qt file classes for this part. I plan to open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keep the descriptor in a small move-only FolderHandle. All work will happen relative to that descriptor. openat creates a randomly named ".kx4-….tmp" file with O_EXCL | O_NOFOLLOW. I write every byte with a loop that retries on EINTR, then fsync and close, and then rename into place with renameat. When the target must be new I use renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL or ENOSYS for that flag, so the fallback is linkat followed by unlinking the temporary file, because a hard link also fails when the name is taken. After a successful rename I fsync the folder. This also closes the old Keep-mode gap, where an empty reserved file stood under the final name until the commit.

Opening the folder has some edge cases. A trailing slash would make open follow a link named "dir", so I run the path through cleanPath first. mkpath would create folders inside a link's target, so it is skipped when the path is already a symlink. ELOOP, or a path that is a link, gets its own message saying a symbolic-link folder is not written to. Other errno values are reported with strerror text and prefixed by the path. A clash of temporary names is retried up to 99 times. In the numbered search, fstatat with AT_SYMLINK_NOFOLLOW skips names that are taken. If the name gets taken between that check and the publish, the result comes back ending in "既にあります", and the loop moves on to the next number.

The path-based entry points stay available as thin wrappers that open the handle and write through it. WriteFileReplacing will be the always-replace variant. Error text from the handle already includes the path, so I need a Failed helper that does not wrap it again.

To keep one folder for a whole update, callers must hold the handle. ProveWritableFolder becomes Open plus ProveWritable. WriteSettingsBackup gains an overload that takes the handle. LiveUpdateSteps opens the backups folder once in PrepareBackupFolder and passes it to KeepFirmwareCopy and the pending-backup lookup. The flash read should probably open its output folder before reading starts. KeepFirmwareCopy's signature and the flash-read path still need checking on their side.

The tests should pin down two cases. First, an output folder swapped for a link during the read still receives the file, now under its moved name, and the link's target stays completely empty, hidden entries included. Second, when the backups folder is swapped during the keep-read, no file appears through the link.